In the battle panel test fixture, the constant for the pointer's hot-spot offset has a vague name, `kHotOffset`. It should say plainly that it is the pointer's hot spot, so that `Point_At`'s arithmetic reads clearly and matches the surrounding comment.

`Point_At` turns a grid square into a pointer position. It takes the square's centre, `gx * 20 + 10` (and likewise for y), and subtracts a 12-pixel constant, so that the pointer's hot spot rather than its corner lands in the middle of the square. The comment above the helper already talks about "the pointer's hot spot". The constant's name, `kHotOffset`, doesn't say hot spot of what, or why it is subtracted. This is a pure rename: the value stays 12 and the arithmetic stays the same.

I am not moving the number into a shared header or deriving it from the cursor image. That would widen the change beyond naming. The rename has to cover both uses in `Point_At`, and any other reference in the file probably needs a look. Existing tests that call `Point_At` should behave identically, so no new test is needed. The current pointer-placement tests already pin down the offset.